When a file is streamed stretch by stretch with audioFileStreamRead and no frames are kept from the previous stretch, every read allocates a fresh sample block and drops the old one. A long file read this way keeps taking new memory for each stretch. When nothing is kept, the buffer's existing memory should be reused for the next stretch. If allocation fails, the buffer should stay as it was.

Today audioFileStreamRead clamps keptFrames to the buffer's frames (or to zero if the channel count changed). It then mallocs a new float block big enough for keptFrames plus the frames read, with at least one byte, and presumably frees the old samples once the new ones are filled in. When keptFrames is zero, nothing of the old block is copied, so allocating a separate one is waste. Reallocating the buffer's own samples to the new size lets a streaming reader cycle through one block. When frames are kept, I still malloc, because the kept tail has to be copied out of the old block into the front of the new one. Growing in place could overlap the copy, and realloc could move the memory under the copy.

I'm adding a small helper that takes the block out of the buffer. It records ready, calls BeginReload, reallocs samples, and on success sets samples to null and frames to zero, so the later free of the old samples and the final store don't touch the reused memory twice. If realloc fails, the old block is still valid and still owned, so I restore ready and return null, and the existing failure path runs unchanged. I still need to check that this failure path and the later StoreFields path don't assume samples is non-null or frames is unchanged. A test should read a kept stretch, then read again keeping nothing, and check the frame count and the sample values of the new stretch.